The convert tool and the launcher each carry their own copy of the same command-line option handling: the same getopt_long wrapping, the same restart rules, the same abbreviation counting, and the same four mistake messages (unrecognized option, ambiguous option, option that takes no argument, invalid short option), each written twice. The copies can drift, and a fix made in one is easily missed in the other. I want a single shared way of reading options, used by both, so that the two tools report option mistakes in exactly the same words as today.

Today Parse in the convert command builds an ArgumentVector: a C vector with messages::kProgram first, which getopt_long reorders so that operands follow options. RestartGetopt sets optind to 0, so every parse starts afresh and rereads POSIXLY_CORRECT, and sets opterr to 0 to keep getopt quiet. NextOption calls getopt_long with an empty short-option string and kLongOptions. On '?', OptionMistake reads optopt: a value at or above the first long value means a long option given an argument, any other nonzero value is an unknown short option, and 0 means an unknown or ambiguous long option, told apart by counting how many names start with what was given. The launcher's command line has a near-identical copy of all of this except FullName, differing otherwise only in its option table, and both message files define the same four mistake texts.

The need is plain duplication of delicate code. The global getopt state, the choice of 0x100 so that long values sit above every character, and the reading of optopt are easy to get subtly wrong, and any fix has to be made twice. I'll move the machinery into one place, an options::OptionReader built from the program name, the arguments and a list of name-and-value pairs. It exposes Next, returning kEnd after the last option, FullName for the "--name" form however the option was abbreviated, Mistake for the message behind a '?', and Operands for what is left. options::kFirstValue replaces the literal 0x100 as the start of each tool's enum, so the rule that long values lie above every character lives only in the reader.

I could instead have pulled just the message texts into a shared file and left each tool driving getopt_long itself, but the fragile part is the state handling and the optopt interpretation, not the wording, so sharing only the strings would leave the real risk duplicated. Writing a new parser without getopt is also possible, but it would change behaviour around abbreviation, "--name=value" and POSIXLY_CORRECT ordering for no gain. Keeping getopt_long behind the reader preserves all of that.

In Parse, the switch stays as it is: help and version set their flags, replace, append and cut set theirs and record their full names in import_options, and anything else throws a UsageError with the reader's mistake, so the first mistake still ends the parse. After the options, operands now come as a vector of strings from the reader instead of indexing from optind; an empty vector still gives kMissingCommand, the first element becomes the command and the rest its operands. Copying into strings also means nothing keeps pointing into the reader's storage once it goes away.

Elsewhere, the launcher's command line has to switch to the same reader with its own help and version table, and the four mistake functions leave both message headers and sources. The launcher header's comment should say that only operand-count mistakes remain there, the option ones coming from the reader. The two copies formatted their messages differently, one by concatenation and one through Join and Quoted, so I need to make sure the reader's texts match what both tools printed; that Quoted produces the same single quotes still needs a look.

Tests should pin each mistake text exactly: "unrecognized option '--x'", "option '--help' doesn't allow an argument" for "--help=1", and "invalid option -- 'x'" for "-x". They should also pin that an abbreviation such as "--rep" is recorded as "--replace", that options after operands still count, that two parses in a row do not interfere, and that a missing command is still reported.